There is no way yet to pull the usage log list from the server and turn it into log rows. The usage commands being added to the command table need that list, and the server's reply is loose: "items" can be missing or null, and each item may be an object or a plain positional array. Fields inside an item may be null. "total" may be missing, not a whole number, or negative. The client should accept every one of these shapes. Null fields should fall back to defaults and a bad total should count as zero. Items it truly cannot read should get a clear "unexpected data" server error, not wrong rows.

Right now this file can describe a single RawLog through describe_log_detail, but nothing reads the log list reply into RawLog values. The usage commands that get registered alongside account, install and key commands probably need a list reader and a total count. So I am adding two free functions next to describe_log_detail and declaring them in the header with a comment that spells out the accepted shapes.

The reply's "items" comes in more than one form. I handle it in two steps. First I turn each item into a json::object. An object item is used as it is. An array item is zipped against a fixed member-name table, kRawLogMembers, which follows the RawLog member order. Then one function, fill_raw_log, reads every field through the shared read_int, read_text and read_bool helpers from record_fields, with OnNull::use_default. With this shape the typed field checks live in one place and do not need a separate positional parser. An array longer than the member table is rejected, because its extra values would have no name. A shorter one is accepted, and its missing trailing fields presumably keep their defaults, though that depends on how the read helpers treat absent keys and is worth checking.

Edge cases. If data is not an object, or "items" is absent or null, I return an empty vector and no error. If "items" is present but not an array, that is a server error with kUnexpectedData, and so is any item that is neither an object nor a short-enough array, or that fails a field read. One bad row fails the whole list, so a partial page is never shown as complete. For the total, a missing key, a non-object, or anything strict_int64 rejects gives 0, and so do negative values.

Tests should cover these cases:
- an object item
- a positional array item
- an array of exactly the table length, and one element longer, which must fail
- null fields falling back to defaults
- null or absent "items"
- a non-array "items" giving the server error
- "total" given as a string, a fraction, a negative, and a valid positive